When a disk fills up while a project, MIDI file or Csound export is being saved, the save fails, but the message does not reliably give the system's actual reason, such as "File too large". The old file must stay whole, no temporary file may be left behind, and the user should see why the save failed.

TProjectFiler::Write opens a QSaveFile with plain WriteOnly, writes all bytes in one call, and treats any size mismatch or failed commit as an error, reporting file.errorString(). Because the device is buffered, a file smaller than the 16 KiB buffer is only written to disk inside commit. A short write there is a partial count, not an error with errno, so the reason reported is probably empty or vague. TMaxMidiSMF has the same pattern. I want one shared helper so every writer behaves the same. It opens the file with Unbuffered, so write() goes straight to the system, and it resumes after a short write. The next write then fails with the system's reason. On a failed write it calls cancelWriting so the temporary file is removed and the old file is left alone.

The project filer and the MIDI writer both switch to the helper. The Csound score and orchestra writers probably need the same treatment. I should also check that writing to an unbuffered device has no cost I haven't noticed. A test should cap file size below what a save produces but under the buffer size. It should expect the "Unable to save...." headline and the path followed by ": File too large". It should check that the old contents remain in both Csound files and that no "full.*.*" temporary files are left. Finally, without the cap, the same save should succeed and write more than the limit.